The web lab can draw a method's stability region in the complex plane, but it cannot show how the amplification factor R(-h) behaves along the negative real axis as the step size h grows. It also does not report where stability is lost. The page needs that curve and the method's stability limit so users can see why large steps blow up.

The Emscripten bindings expose slopes, solutionCurve and region. region returns a mask over a rectangle of the complex plane, copied into a JS array. Nothing gives the page the one-dimensional picture of R(-h) against h for the test equation, and nothing gives the critical step. The study code probably already has, or is getting, amplificationCurve and stabilityLimit in its stability header. The binding should stay a thin adapter. It casts the method index to size_t as region does, splits the points into parallel h and r vectors, and returns one object holding h, r and limit. That is better than returning an array of point objects, because copied already turns a vector of doubles into a typed array that is cheap to plot.

The header include and the registration in EMSCRIPTEN_BINDINGS also need adding. Edge cases are an out-of-range method index, samples of zero or less, and a method with no finite limit, which is probably infinity for A-stable methods. All of these depend on the study functions, which still need a look. A test on the study side should check that the returned curve has the requested number of samples, that h runs up to hMax, and that the known explicit Euler limit is 2.